Multi-process network tests are slow and flaky under load, especially with the address sanitizer. A side that is only waiting for another side's flag should stop burning processor time that the playing sides need. It should also give up cleanly when "stop" appears or a time limit passes, and do so the same way in every test.

Today Spawn polls for the start flag in its own loop: it checks FlagSet, exits through std::_Exit(0) when "stop" is set, and sleeps 20ms between checks. The tests have their own copies of this. One loops on FlagSet("host-statistics") with a 5ms sleep and a "stop" check. Others wait through PumpUntil, which probably keeps running the side's program while it waits. Those passes take the processor from the sides actually playing. I want one fixture helper, AwaitFlag(name, limit). It sleeps 5ms between checks, returns true when the flag appears, and returns false when "stop" or the deadline comes first. The limit defaults to 60 seconds.

There is an edge case: waiting for "stop" itself must not count "stop" as a reason to give up. So I only check for "stop" when the awaited name is something else. Spawn keeps its long wait by passing an hour and still exits with 0 on false. The PumpUntil calls that wait for a flag and the statistics loop switch to the helper. A test should pin down that a late start still exits cleanly once "stop" is set, and that AwaitFlag("stop") returns true.